Test code builds IR variables, temporaries and labels directly from plain strings. IR names are moving to a symbol type, so those test constructions will stop compiling. The tests need to keep building the same IR and checking the same behaviour once names are symbols.

In this test file, `SlotStoresSplitWideValuesLittleEndian` passes the literal "f.v" straight to `Make<Variable>` as the value stored by `EmitSlotFieldStore`. Once `Variable` takes an interned symbol rather than a string, that call breaks. The same pattern appears across many test files, so I want one shared test helper, `tevko::testing::Sym`, that turns a string into a symbol. I'll include the shared `support/ir/IrBuilder.h` and wrap the name. Adding an implicit string-to-symbol conversion would be the other route, but it would undo the reason for having the type, so I keep the conversion explicit and limited to tests.

The expected text output of the slot stores should not change. `ToText` should still print "f.v" because the symbol holds the same name, so the expected body strings stay as they are. I should still check whether `EmitSlotFieldStore` itself takes its slot name as a string or a symbol. Sibling tests in other files are probably being converted the same way.